When a task list is synced with a CalDAV server, the parent of a subtask is exchanged as the list's own ParentID. That number means nothing to the server or to other clients, so the outline is lost or garbled across devices. Parents should travel as the parent task's UID (RELATED-TO). When a sync deletes a parent, its child should move to the top level and still remember the parent's UID, so the link can come back if the parent reappears.

Right now DocumentSync's valuesOf and withValue treat ParentID like any other synced field. The text compared with and pushed to the server is the local numeric ID, and a pulled value is stored back as that number. rowOf fills the fields in order, so a parent value coming in from the server is written as a raw ID. I want ParentID to map to the parent's UID in both directions. The header should gain a ParentLinks, built lazily and cached. I'll rebuild it when the recorded (versions, log) pair changes, the same way uids() is made again when the history grows. uidOfRow gives a row's UID.

The subtle part is a task whose parent is missing from the list. Its UID can't be an ID, so it lives in Properties, using OutlineCommands::WithKeptParentUid and KeptParentUid. That means valuesOf has to strip the kept UID from Properties so the comparison isn't disturbed. withValue has to preserve the kept UID when Properties is overwritten. rowOf has to apply the parent last, after Properties has picked up the row's UID. There is also the case where the sync deletes a parent. keepParentsOfDeleted rewrites the batch of changes so each child moves to the top and keeps the parent's UID, and RELATED-TO stays unchanged. Tests should pin down:
- a round trip of a parent by UID;
- a child pulled before its parent;
- a parent deleted by the sync, where the child ends up top-level with the UID kept and no spurious change afterwards.